Today, decode and listen print every beacon frame the same way, whether or not its line looks suspect. The operator cannot tell which frames are trustworthy. They also cannot drop the doubtful ones, and they get no summary of how many were suspect. Each printed frame should carry its line's verdict. There should be an option to print only clean frames. At the end, a person at a terminal should see how many frames were decoded and how many were suspect.

Today FrameOutput decodes each line, either whole with DecodeBeaconLine or in pieces through LongLineDecoder. It counts lines and frames in DecodeTotals and hands the writer the line number and the frame. Nothing records how the line was shaped, so nothing can judge it. I want both decode paths to fill a LineShape as they go. FrameOutput then runs JudgeLine into a LineVerdict it keeps as a member and reuses, so no verdict is allocated per line. It counts suspect frames, and it skips writing a frame that has a finding when the new cleanOnly constructor flag is set. It also counts what it actually writes. The writer gets a BeaconLine carrying the line number, the frame number, the frame and the verdict, so every format can show the finding.

The end summary goes to stderr only when stderr is a terminal, so pipelines and logs stay unchanged. The output has to be flushed before that summary, so the flush moves from RunDecode into end(). Listen probably needs the same flag passed through; I still need to check its call site. Tests should pin down that both decode paths agree on findings, that the plain decode overload still matches the reference, and that cleanOnly drops exactly the suspect frames while the totals still count them.